The public suffix list sources and their tests have drifted from the project's automatic formatting style. Some lines run past the column limit, trailing comments are padded inconsistently, short functions and switch cases sit on one line, and wrapped arguments are misaligned. Running the formatter therefore produces noisy, unrelated churn in every later change, and a format check cannot be enforced. I want these files to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits and the formatting check can pass cleanly.

The test file and the implementation file both compile and behave as intended today. The problems are layout only. In the parsing test, the trailing comments after the `contains` checks are padded by one column more than the formatter wants. In `ConvertsToIDNAOrGivesNothing`, the initializer list of bad hosts in the range-for is hand-wrapped to line up under the opening brace. In `FastPathAgreesWithIDNA`, the `long253` declaration is too long for one line. In the implementation, `step` is a one-line body, the `kindIndex` switch puts each `return` on the same line as its `case`, the `readFile` deleter argument is off by a couple of columns, a long condition in `labelSeparators` and the `uidna_nameToASCII_UTF8` call exceed the limit, and the `insertSlot` parameters wrap earlier than needed.

The cleanest route is to run the formatter over these files and accept its output as it is, not to hand-tune each spot. Hand-tuning would reintroduce the same drift the next time someone saves a file. I keep every token the same. Only whitespace and line breaks move, so the compiled code and the test expectations do not change.

One spot needs care. The bad-host list contains the adjacent literals `"a\xEF\xBC\x88"` and `"b.com"`. They are deliberately separate pieces, so that the `b` is not swallowed into the `\x88` hex escape. The formatter is allowed to put them on separate lines, and that is fine because adjacent string literals still concatenate into the same bytes. It must not merge them into one literal, though, and I will check that by eye. I also confirm that the trailing comments keep their wording, since they document parser rules: only a space ends a token, U+3000 and U+00A0 are trimmed, and there is no other syntax. The `switch` in `kindIndex` keeps its fallback `return 0` after the cases.

No test needs new assertions, because behaviour is meant to stay identical. The existing suite should pass unchanged. That means the parsing checks, the `asciiCompatibleHost` expectations including the nontransitional `ß.de` case and the 64-character label rejection, and the fast-path agreement loop over `long253` and the other names. The real pin is that the formatter, run again over these files, reports nothing left to change. Any other sources in the project that are probably still unformatted need a separate look.